Tests that drive the download engine or the dispatcher have to build a whole application context, including a working directory, just to get a form, a status line, the task queue, the download list and its lock. Tests should be able to set up only the download objects they need, including an optional service session with quick settings. That keeps them light and keeps them away from app-wide setup.

Today the test support header includes the app context, and queue_task takes an AppContext. Under ctx.list_lock it appends a row, builds the task record, pushes it onto ctx.task_queue and fills the task, number and title cells. DispatcherTest builds a full AppContext from a temp dir only so that it can then call task_board(ctx_) and dispatcher_inputs(ctx_). The engine and dispatcher already take narrow inputs: a TaskBoard made of the lock, list and queue, and DispatcherInputs with a form, status line and session getter. So the test needs those pieces, not the context. I'll add a small test-owned struct holding the form, status line, queue, list, lock and a unique_ptr session. Its constructor applies the initial form contents so the form matches the real defaults. I'll add task_board and dispatcher_inputs overloads that build from it.

I'll also add use_service, which makes a session from quick_session_options with the given hosts and routes show_status to the struct's status line. The session stays null until a test asks for one, so the getter returns a null pointer by default. Tests that dispatch without a service have to cope with that. queue_task now takes a TaskBoard and delegates to queue_row. A convenience overload keeps call sites that pass the struct short. A test should check that a queued row still gets its number, its title from the file stem, and its task record, and that the dispatcher sees the session only after use_service.